The QTINFO checker, which flags packages that ship their own Qt core library or Qt plug-ins without being self-contained, repeats Qt handling that the Qt comparer also needs. That handling covers reading objdump's Qt requirements, reading a library's version, answering a qt.conf, finding a package's qt.conf and Qt core library, walking plug-in libraries and building the Qt status enum. Two copies can drift, so the two tools could disagree about the same package. The steps should be written once and shared. QTINFO's rows, messages, return values and Python-facing behaviour must stay exactly as they are.

Today this file does most Qt steps inline. `parse_qt_plugins_lib` walks objdump lines. It remembers the current "required from" name with its colons trimmed and collects the `libQt5` ones. Under `libQt5Core.so.5` it keeps the version word with the most code points, then builds a dict with `lib`, `require_from` and `qt5core`. `parse_qt_version` takes the last word of the last line, or None. `parse_qt_conf` resolves the values and maps the answer to a path string or a `QtStatusEnum` member. `collect_qt_conf` indexes `deb_dict` into `deb_info` and `deb_base_file`. Per package it records the first `qt.conf` and the first `libQt5Core.so.5`, and lists the packages that have no qt.conf. It then emits kind 1, 2 and 3 rows. The Qt comparer needs most of the same steps, so I want one implementation, not a second copy that drifts.

I split the work in two layers. The pure string work moves into the qtconf namespace, where the comparer can call it without Python: `read_needs`, `last_version`, `place`, `is_plugin_path` and `plugin_libs`. The pybind side moves into a glue layer in its own header. It builds the needs dict, returns a version or None, turns an answer into a str or an enum member, indexes and sorts packages, catches exceptions per file, probes plug-in libraries and registers the enum. I keep the row inserts, the `log_skip` formatting and the kind rules in this file, because only QTINFO writes QTINFO rows. Passing them in as lambdas lets both tools share the walk while each decides what a finding means.

Sharing brings one real difference. The comparer wants to ignore `Qt_5_PRIVATE_API` when it picks the highest Qt5Core version, and QTINFO never has. So `read_needs` takes a flag, and here I pass false. Otherwise a package that links the private API would suddenly get a different `qt5core`, and a different kind 2 decision.

Equivalence is what needs care. `place` has to keep the first qt.conf and the first Qt core, with the same `else if` order the old loop used, and it must record the core whether or not a qt.conf exists. The colon trimming in `strip_char` has to match the old `find_first_not_of`/`find_last_not_of` code, including a name made only of colons, which gave an empty string; that still needs a look. `plugin_libs` must still drop symlinks and search from `pathlib_text` of the answer. The order of packages in the sorted result should follow `deb_info`, probably via dict insertion order, so rows come out in the same order. The per-file exception handling must still catch only `Exception` subclasses, log and skip, and rethrow everything else. The enum helper must still set `m.QtStatusEnum` with the module name, keep it in `status_enum()`, and clear it at exit.

Beyond this file, the glue header and its implementation have to exist and be built. The comparer should move onto the same helpers so the duplication actually goes away. The kind 1 message text moves into a shared constant, and its wording must stay byte-for-byte the same.

Tests should pin down the dict from `parse_qt_plugins_lib`, including a Qt5Core list that contains `Qt_5_PRIVATE_API`, which must still count here. `parse_qt_version` must return None for empty output and for a blank last line. `parse_qt_conf` must give a str for a path and an enum member otherwise. For packages with and without qt.conf, with a Qt core, with symlinked plug-ins and with a plug-in that raises, kinds 1, 2 and 3 and their info text must come out the same as before.